Each node in the node store spends two index columns on its parameters, a begin and a count. Those columns exist only so that a node can point at another node's parameters. That is a lot of per-node memory to pay for a feature that in practice shares one set of parameters over and over. I want the parameter bookkeeping to cost one column per node. Sharing the common case should stay free of copies. Sharing any other node's parameters may copy them. Parameters a node pushed before asking to share should not stay behind in the pool.

Today every node records a param_begins_ entry and a param_counts_ entry. end_node_sharing_params just writes `other`'s begin and count into the new node's slots. That is the only reason the pool index is stored per node rather than implied by neighbours. If a node's run always ended where the previous one's ended plus its own count, a single param_ends_ column would do. The sharing nodes break that contiguity. Whatever the node pushed before choosing to share also probably stays in params_ as dead entries.

My plan is to keep one prefix-end column and let a store share exactly one run: the first one asked for, remembered as a begin, count and owner. A sharing node is marked by a bit folded into what is now the kind column. That column becomes tags_, holding the kind plus that flag, so params() has to check the bit, and kind() and ChargedDurations go through a kind_of helper. Sharing the owner, or a node already marked as sharing, takes the shared run. Sharing any other run copies it into the node's own range. The copy goes through a temporary vector first, because pushing into params_ can reallocate under the span. Before any of this, params_ is cut back to node_params_begin_ so the given-way pushes vanish. reserve and size/empty have to follow the renamed columns.

The test should pin several things. Sharing the first run and sharing a sharer both yield the very same data pointer, while sharing a second run yields a different pointer with equal values. A node ended normally afterwards still reads its own parameters, and earlier ones are untouched. The pool size counts only real entries. Kind and duration of sharing nodes stay right. A copied store resolves a sharer's parameters against its own storage.